Reading a large file block by block is slower than it needs to be. Each block is currently mapped into memory, copied once and unmapped, and setting up and tearing down that mapping costs more than the copy. A file that shrinks while it is being read must still fail the read rather than crash the process. Callers reading ahead would also like a way to warm upcoming blocks.

Today `ReadBlock` checks that the offset is aligned to the allocation granularity. It then calls `fileStillHolds`, which compares an `fstat` size against the block end. After that it `mmap`s the window with `MAP_POPULATE`, copies it out through `MappedMemory::copy`, and unmaps it. Every block pays for page-table setup and teardown, plus TLB shootdowns on other threads, all for a single copy. The `fstat` check exists only because touching a page past a shrunken end raises SIGBUS, and it still leaves a race between the check and the copy. Switching to `pread` removes the mapping cost and the SIGBUS risk together. A file that shrank simply gives a short or zero read, so `fileStillHolds` can go.

I loop until the block is full. I retry on EINTR and treat `got <= 0` as failure, so a truncated file returns 0 as the header promises. I keep the alignment check. I also add a const `Prefetch` that issues `posix_fadvise` WILLNEED and ignores bad arguments. The header comments need to describe the new read path and the shrink behaviour. The mman and MappedMemory includes can be dropped, and `m_hdFileMap` probably deserves a look. Tests should cover a full read, a final partial block, a file truncated after open returning 0 with no crash, and `Prefetch` staying harmless on a closed file or out-of-range offsets.